The threading helpers can only start threads that run on their own and sleep for a fixed time. Shutdown code cannot wait for a worker to finish, and a sleeping worker cannot be woken early. Callers need both, so that threads stop promptly and cleanly.

Today the header offers faos_CreateThread, which hands back an unsigned long id, plus faos_Sleep and faos_SwitchThread. There is no way to wait until a started thread has ended. A worker pausing in faos_Sleep also sits out the full interval even when a stop is wanted. I am adding two separate facilities rather than changing faos_CreateThread, because its existing callers expect a thread that runs on its own. The first is a joinable thread behind an opaque void* handle, where the join also frees the handle. The second is a wake event that waits with a timeout. Opaque pointers keep pthread types out of the header. Failures follow the existing throw style, and the comments state the statuses as 493 and 489.

The event latches: once set, it stays set. That way a set that arrives before the wait is not lost. The wait answers 1 if the event is set and 0 if the time ran out. Timing uses the monotonic clock so clock changes do not skew waits, and the wait loops on spurious wakeups. Passing null to join or destroy does nothing. Tests should pin down a few cases. A set before the wait returns 1 at once. A wait with no set returns 0 after roughly the requested time. A set from another thread ends the wait early. The join returns only after the thread function has finished.